When the User folder beside the program cannot be written to, for example because the program is installed in a protected location, the diary dialog only lists diaries from the folder the program falls back to. Diaries the user already keeps in User\ beside the program seem to have vanished. Those diaries should still appear in the list, clearly marked as read-only. The user should be able to read them or copy them into the folder where new diaries go. Once per run, the user should be told why this happens and where new diaries are now stored.

Today the dialog takes a single folder, `FFolder`, from `UserFolder()` at construction. `FillList` enumerates `*.ddf` in that folder only, and `SelectedName` reads the chosen name straight from the list box's `Items()`. When `UserFolder()` answers something other than `ProgramFolder() + "User\\"`, the diaries in the folder beside the program are never listed. Nothing tells the user why, so their old diaries look lost even though they are still on disk.

First I need to know where diaries live. I'll put that in the folders code as a `FindDiaryPlaces()` that returns the own folder, `UserFolder()`, as before. If that equals the folder beside the program, there is nothing more to report. Otherwise `BesideUnusable` records whether the User path exists at all, and `ReadOnly` is set to it only when it is a directory. The dialog's constructor takes these places, defaulting to `FindDiaryPlaces()`. That lets a test inject its own folder as the one beside the program, instead of the dialog computing a single path inside itself. `Folder()` and `PathOf()` keep meaning the own folder, so creating, renaming and deleting still happen only where we can write.

Once a displayed item carries the " (alleen lezen)" suffix, the list box text is no longer the diary's name. I'll keep a parallel `FEntries` vector with name, full path and a read-only flag, and `Selected()` will index into it. The enumeration loop moves into a helper, `DiaryNamesIn`, that both places share. It keeps skipping directories and names that `tk::Narrow` or `DiaryNameOfFile` reject, because a name outside the code page would address another file. The own folder's diaries come first, then the read-only ones. The same name can exist in both folders, as with "Jan" in the test, and both must be listed as separate entries. `UpdateButtons` must disable delete and rename for a read-only entry. When opening such an entry, the user is asked whether to copy it into the own folder first. Answering "Nee" opens the original with `ChosenReadOnly()` set.

The explanation goes in `TellAboutPlaces`, which shows it at most once per run through a file-level flag. Its wording depends on whether there is a read-only place: either the folder is unusable and diaries are kept elsewhere, or the diaries there are only readable and are marked in the list. The message names the own folder in both cases. This text is long, so the message dialog has to grow to show every word. `OpenDiaryDialog` gains a `bool* readOnly` out-parameter, and `TDiaryPanel::OpenDiary` passes it on to `OpenDiaryFile(path, readOnly)`. That function probably needs a look so a read-only diary is never saved back.

The tests should pin several things down. A long message must get a taller dialog whose wrapped text fits. With injected places, `TellAboutPlaces` must answer true once and false on a second dialog, with the told text containing "(alleen lezen)" and the own folder. The list must hold three rows with the own "Jan" first. Selecting the read-only row must disable delete and rename, and answering "Nee" to the copy must yield the original path marked read-only.